Today the group information line reads only "(N = n)". Nothing tells the consultant that a group is too small to show a client, even though one person's answers could be read from a small group's scores. The window should keep showing every group but mark the small ones, e.g. "(N = 3, меньше 5 респондентов)". The same threshold should be used wherever group size matters.

At present groupInfoLine(int n) formats "Информация по группе  (N = %1)" and nothing more. The anonymity floor lives as a bare 5 in documents::kDefaultMinGroup, and the survey layer knows nothing about it. I want a single source for the number, kSmallGroup = 5, declared in this header so that documents can alias it. I also want one helper, smallGroupMark(n, floor), that returns «меньше 5 респондентов» when n is below the floor and an empty string otherwise. groupInfoLine then appends ", " plus the mark only when the mark is non-empty, so a group at or above the floor reads exactly as before. I am keeping the mark separate from the info line because other callers need it too: the statistics text adds a line saying the group won't reach the client PDF or book, and the desk list probably goes through a documents-side wrapper.

Edge cases. The comparison is strict, so n == floor carries no mark. The floor parameter lets a consultant-set --min-group reuse the same wording. The genitive has to follow the floor: 21 takes «респондента», while 5 and 11 take «респондентов». Tests should pin down n = 4 and n = 5 at the default floor, and floors of 1, 11 and 21.